Pictures can only be BMP, JPEG or GIF. PNG files, and PNG data on the clipboard, should also be read and written. PNG is the one format with real transparency, so the pixel buffer's promise about alpha after an assignment has to be spelled out.

The comment on the buffer's Assign lists the sources it takes size and pixels from: null, which empties it, a TBitmap32, a TBitmap, another TGraphic, a TPicture or a TClipboard. It also fixes the Changing, Resized and Changed order. It says nothing about alpha. Until now every picture file was BMP, JPEG or GIF, where the fourth byte carries no meaning. PNG changes that. A device bitmap read from a PNG, whether from a file or from the clipboard's new "PNG" format, has an alpha that means something.

I want to state the rule plainly. Every pixel is opaque after Assign, except that a device bitmap whose alpha is defined gives its own. Forcing everything opaque would throw away PNG transparency. Always copying the fourth byte would let undefined alpha from BMP or JPEG leak into the buffer.

The Assign implementation probably needs a look to be sure it follows this rule. The AssignTo comment, which promises all four bytes, stays as it is.

Tests should pin down three cases. A semi-transparent PNG keeps its alpha. A BMP or JPEG comes out fully opaque. A PNG reached through a TPicture or the clipboard behaves the same as a direct assignment.